The CLI's exit status and JSON error for a failed command are decided by its own ladder of exception types, which does not always agree with the codes the MCP tool reports. A lost link has no exit status of its own. Once the write request has left, some failures still exit as "refused", and their messages can still say nothing was written. With a zero wait, the CLI also prints "Waiting for another write" just before refusing. I want every failure classified the same way everywhere, and any failure after the write starts reported as unverified, with a message that says so.

Today `failureOutcome` rethrows the error and picks a status by type. A `CommandFailure` carries its own status. Connection and advised device failures get `exitDevice`. `DeviceBusyError`, filesystem errors and `DataFolderError` get `exitRefused` no matter what. Transport and TLS errors depend on `writeUnderWay`, and a `WriteError` depends on its kind. So a filesystem error or a non-failed `WriteError` that arrives after the request has gone out still exits as refused, which tells the caller nothing changed when the device may hold the write. After the ladder, an `internal_error` document whose status came out as `exitDevice` is relabelled `device_unavailable`. That patch exists only because the CLI's idea of the failure and the library's naming have drifted apart.

The library now gives every failure a `FailureKind` through `factsOf`, and the MCP side maps kinds to codes. I'll derive the status from that kind too, with a small `exitStatusOf(kind, writeStarted)`, rather than keep a second type ladder. That way a new exception type that is classified once gets the right code and the right exit status together. I'll write the switch over every enumerator with no default, so adding a kind makes the compiler ask where it belongs. `writeFailed` goes to unverified. `usbmuxdUnavailable`, `noDevice`, `deviceUntrusted`, `trustRefused` and the new `linkLost` go to device. Everything else is refused. `CommandFailure` keeps its early return, because the command has already decided its outcome. Since `link_lost` is now a code, `statusOf` must count it as a device failure as well. The `internal_error` relabelling goes away: an unclassified failure is a program fault and should say so.

The write-started rule comes before the kind: once the request may have left, the status is unverified whatever failed. For that I need a trustworthy flag. The progress hook in `steps()` already sees each `WriteStep`, so it sets `environment_.writeStarted` when `writing` is reported. That marks exactly the point after which the device may have taken the request. I'll rename the parameter to `writeStarted` to match.

The status is not enough on its own, because the failure's message can still claim nothing was written. When `writeStarted` holds and the kind is not `writeFailed` (whose message already speaks of an unverified write), I'll replace `message` with one that says the device may hold the write and points to `quorvane-cli show` and history. The original description goes under `cause`, and `writeSent: true` is set. `wordForCli` must then leave such a document alone: its stale_plan rewording says "nothing was written", which would contradict the new message. While there, I'll drop its generic stale_plan message. The library's wording names no tool, so only the `--expect` refusal, recognised by `expectedBaseline`, needs CLI-specific words.

In `steps()`, the waiting line is printed for `waitingForDevice` unless quiet. When `options_.wait` is set to zero or less, the refusal comes at once, so announcing a wait misleads. I'll skip the line in that case. An unset `wait` still prints as before.

Tests should pin these cases. A link-lost failure before writing exits with the device status and code `link_lost`. A data-folder or busy failure before writing exits refused. Any classified or internal failure other than `writeFailed` after the `writing` step exits unverified, with `writeSent`, `cause` and the replacement message, and a stale_plan document carrying `writeSent` is not reworded. An internal failure before writing keeps `internal_error` and exits refused. `--wait 0` against a held lock prints no waiting line, and a `CommandFailure` still passes through with its own status and document.